The safety gate's message functions take a bare `bool filtered` argument. Call sites end up reading like `print_gate_intro(120, false, "Design System", ...)`, and nothing at the call says what `false` means. A swapped or misread flag would quietly print the wrong wording: the "shared design library" explanation when the user had in fact filtered, or the other way round. I want each call to name which situation the gate hit, either the whole file or what a --frame/--page filter still matched. The printed output must not change.

Right now `pass_gate` computes `filtered` as `options.frame || options.page`. It passes that flag to `print_gate_refusal` when stdin or stdout isn't a terminal, and to `print_gate_intro` before opening the picker. Each printer branches on the flag and picks one of two wordings. The refusal goes to stderr, with "Filter still matches…" or "… frames in this file…". The intro goes to stdout, with the "Your filter still matches…" line or the "likely a shared design library" line. The logic is fine. The trouble is that a positional bool sits next to a count, and the tests pass literal `true`/`false` that a reader has to look up.

I'll add a small scoped enum in the header, next to the two declarations, with a short comment saying what the gate stopped. It has two values: `whole_file` and `filtered`. I considered splitting each printer into two functions, but most of each function's output is shared, so the branch really belongs inside one function. An enum also matches the direction the codebase is already taking: the tree command is replacing its `bool verbose` and `bool styled` flags with named `Detail` and `Styled` values in the same way. `pass_gate` will map the frame/page check onto the enum in one expression. Each printer will compare against `GateScope::filtered`, so the whole-file wording stays the else branch exactly as it is today.

Other callers of these two functions may exist, and they still need a check. The test file's `SafetyGate` cases need their literals replaced with the enum values, and their expected strings stay byte-for-byte the same. That is the point: the tests should pin down that 120 frames with `whole_file` gives the design-library wording and 60 frames with `filtered` gives the filter wording. I should also confirm that a refusal test covers both branches.